When a document has values in a column whose header has no name (for example, column 4 right after New), saving silently leaves those values out of the file. A packet save then reloads the document from what it wrote, so the values quietly disappear from the grid too. Before anything is lost, every save should ask the user: "Values in the column without a header name cannot be saved. Save without them?" Yes saves without them. No saves nothing and keeps the document as it is.

Today `Savefile` works out the target and calls `writeDocument`. For a packet save it then reloads the document from what it wrote. The writer has to skip values under a title that is not a usable key, because a line without a key would read back as a key of its own and corrupt the packet. That skip is silent, and the reload makes the loss permanent in the grid. The self-extracting save leaves the grid alone, but its file lacks the values just the same. So I want one question at the very start of `Savefile`, before anything is written. That covers Make SFX, Save, and the unsaved-changes prompt, which reaches it through `saveFromPrompt`. I will not try to keep the values, since there is no key to write them under. I will not refuse the save outright either, because the user may not care about that column. The question defaults to No, and any answer other than Yes returns false.

A new helper, `hasValuesWithoutKey`, checks each column from `kFirstHeaderCol` on. A column counts only when its title fails `isWritableKey`, which comes from `header_line.h`. I still need to confirm that this is the same predicate the writer uses. Within such a column, only rows that will actually be written matter. That means rows with an entry object that is not deleted, and a value that is not blank once `trimControls` is applied. So a column holding only whitespace, or only values on entries marked for removal, asks nothing. The helper also needs a declaration in the header.

Tests should pin down both answers. On No, no file and no leftovers exist, the grid is unchanged, `saved` stays false, `packetfile` stays empty, and `oktoquit` returns false. On Yes, the exact expected bytes are written. A third test should show that no question is asked when nothing would be lost.